When the game address request fails at the transfer level, the update dialog only shows the failure and the bar, then waits forever; the user can only close it. The failed request should be sent again after a pause that grows with each failure in a row, and the status line should tell the user so.

Today GameAddressFlow::OnGameAddressAnswer treats a failed transfer as final. It shows status kind 3 with the address, sets the bar, and stops without counting a retry. An answer that is not the start data XML is already fetched again at once, up to kMaxRetries. The failed-transfer case gets nothing like that, so a short network hiccup strands the launcher. The flow does not own timers, so the waiting belongs in the host. I am adding a pure virtual RetryLater(tag, address) to IGameEntryHost. The flow calls it after the status and progress calls. The dialog then owns the growing pause, the countdown and the per-tag failure count. Immediate re-sending stays reserved for the not-XML case, because hammering a failing server at once would not help.

Every IGameEntryHost implementation has to gain the method, including both test hosts. The dialog's version ignores tags outside 1-4. The flow's RetryCount stays unaffected by transfer failures, because that counter caps only the not-XML fetches. The header comment must describe both retry paths. The test renamed to FailedTransferIsRetriedLater should pin down the exact call order: status 3 fail 1 A, then progress 250, then retry 1 A. It should also check that RetryCount stays 0.